When the wipe view is opened from one pane, the other pane should jump to that pane's moment. Today the view always links on the first player's time, whichever pane asked for it. So opening it from the second pane moves that pane away from the frame the user was looking at.

Right now `createMediaPlayer` connects each `MpvPlayer`'s `wipeViewRequested` to a lambda that calls `toggleWipeView()` with no arguments. `toggleWipeView` collects the mpv players and builds `WipeView(*players[0], *players[1])`. The view then turns the link on with nothing to say which engine leads, so the first player sets the moment. The missing piece is the identity of the requesting player. The signal's handler already has `mpv` at hand, so I capture it in the lambda and pass it through as `toggleWipeView(MpvPlayer* origin)`, which forwards it to the `WipeView` constructor. The view then calls `setLinked(true, …)` with that player's engine. I considered reordering the players so the origin comes first, but that would also swap which pane is wiped and which owns the transport bar, which is not what the user asked for.

The parameter defaults to nullptr, so existing callers and tests that call `toggleWipeView()` keep the old behaviour of following the first player. The dismiss branch ignores `origin` entirely. A test should pause the left pane, trigger W there, and check that both panes end up paused at the same moment.